When a modified preset's name shows the modified mark (" *"), opening the rename editor puts that mark into the text. Leaving or confirming the editor then renames the preset to include the mark. The editor should open with the bare name, so that renaming never picks up the marker.

Right now openRenameEditor seeds the editor with presetName exactly as the owner passed it to setPresetName, and the owner appends its modified mark to that name. So for a modified preset the editor shows "murk *". Committing, including the commit that happens when focus is lost without any edit, sends "murk *" as the new name. The mark is display decoration, not part of the name. The strip only sees the composed string, so it has to strip a trailing mark itself. To keep the owner and the strip agreeing on what the mark is, I want a single shared constant, modifiedMark = " *", in the header. The owner's code probably should use that same constant; I still need to check that.

I remove the mark only when the name ends with it. A mark in the middle, as in "a * b", stays. A name that is just " *" becomes empty. The setText call stays without a change notification. The test should cover those four cases, check that the whole seeded text is highlighted, and check that opening then losing focus on "murk *" renames to "murk".